PaintOuterEffect misbehaves when a control rectangle is enormous or lies near the ends of the integer range. It builds the whole frame in a picture of its own, so such a rectangle asks for a huge picture, and growing the rectangle by the mask slices can overflow. Such frames should simply paint nothing.

Today PaintOuterEffect reads the outer mask's slice widths WL, WT, WR and WB, clamped to at least zero. It grows ctrlRect by them into outer and only then intersects outer with bmp.Bounds(). The frame is drawn whole into a picture of its own, so a rectangle millions of pixels wide asks for a picture of that size, even though only a sliver ever reaches the parent bitmap. And for a rectangle such as {2, 2, 2147483640, 2147483640}, adding wr or wb to Right or Bottom overflows int. Clipping first would not help, because the whole frame still has to be laid out.

No real window goes past 16384 pixels, so I refuse any frame wider or higher than that, counting the slices, with the sums done in std::int64_t. I also refuse any rectangle whose edges lie beyond ±16384. That bound on the edges keeps the later int arithmetic for outer in range. The header comment needs to say this. A test should paint one very wide rectangle and one that ends near INT_MAX, and check that no pixel of the parent changes.